The schema table that this test harness walks only covers the generic codec building blocks. The sample records (the core schedule state, the chemistry sensor records, and each versioned form of the Pyro and Turner data) are never exercised unless some layout in this build happens to reach them. Every sample record should be covered directly, so that a broken transcode in a not-yet-used record shows up now and not later.

The `schemas` array is a list of named entries, each pointing at a `transcode` function. It holds primitive-level cases like "pump", "sentence" and a composite `Record` of `Field`s. Whatever loop consumes this table only sees those entries. So the sample records in `velunda::samples::core` and `velunda::samples::chemistry` are only checked indirectly, through whatever layouts reference them. Some versioned forms, such as the older PyroData and TurnerData variants, are probably not referenced by any current layout, so nothing exercises them at all.

I'll include the two sample headers and add one `NamedSchema` entry per record. Each versioned form gets its own entry and a distinct name with a version suffix, so a failure points at the exact form. I'm not building a sample layout to pull them in: listing them directly is simpler and doesn't depend on what layouts exist. I still need to check that each of these types exposes a static `transcode` whose signature fits the table, and that the namespaces match the headers. The test should show that every listed record goes through the same checks the generic entries already get.